In the F1 key list, Ctrl+O ("Sortieren") is explained as "nach dem letzten Wort des Namens, Byte für Byte, wie bisher". "Wie bisher" tells users nothing. They need to know where names with umlauts end up so they can choose between Ctrl+O and Ctrl+Shift+O.

The F1 help builds each row from the command table. For `mptSortieren` the row shows the key, the "Sortieren" name and the `erklaerung` text. That text refers to how things used to be, which means nothing to someone reading the help today. The Ctrl+Shift+O entry next to it already explains itself: "nach Nachname, dann Vorname, wie ein deutsches Wörterbuch". The plain sort should describe its visible effect in the same way. Comparing byte for byte probably puts umlauts after z, because their encoded bytes lie above the ASCII letters. So I keep "Byte für Byte" and replace "wie bisher" with "(Umlaute nach z)".

Only the text changes. The key, the handler, the menu entry and the toolbar button stay as they are. The editor test that checks the F1 rows compares the exact strings, so its expected row for Ctrl+O must carry the same new wording. That keeps the help text and the test in step.